Every large-data benchmark program repeats the same start-up by hand. Each one tunes the heap, writes the generated database into a temporary folder, installs English texts, a fake clock at the end of the generated years and a silent log, loads the store, and drives Google Benchmark. The copies have already drifted: the start-up heap comment appears in only some of them. Adding a benchmark means copying all of it again. I want that setup written once and shared, so each benchmark only states what it measures.

In the task-store benchmark, main calls PrepareHeapForLargeData, makes a QTemporaryDir, and writes the database with WriteLargeDatabaseInChild using default LargeDatabaseOptions. It points g_databasePath at zb_Tasks.xml, sets English texts, sets a FakeClock at options.end under a ScopedClock, and silences the log. It then runs the benchmark::Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks sequence. LoadedStore builds a TZB_Main, sets TaskStore, disables timers, sets the database and loads it. The report, attempts-panel, editor and task-list benchmarks repeat the same steps almost line for line, with small variations.

I plan to pull these steps into a shared bench setup header with a few pieces. A folder object writes the data, reports whether it is ready, and gives its path, database path and end time. An RAII surroundings object owns the texts, clock and log sink; it must live as long as the benchmarks run, so it is a named const local created after the QCoreApplication. Helpers load a private store or the process store, set Qt to the offscreen platform unless the environment already picks one, and run the benchmarks, returning false on unrecognised arguments.

The order matters. The heap tuning must still run first, probably inside the folder's constructor, and the data must be written before the application object exists, as it is now. LoadStore must keep setting the global TaskStore, because main still resets it to nullptr after g_sharedStore. Each benchmark should report the same numbers and the same exit codes as before. A quick check is to run the task-store benchmark with an unknown flag and confirm it still returns 1.